On Openbox, the small tool window should get only a close box in its title bar. Openbox always puts a minimise button on utility windows, and minimising one of them minimises the whole program. The current approach writes the X11 window-type hint directly through raw xcb calls. It needs xcb headers and libxcb at build time, and the hint is probably not kept once Qt manages the window itself. The window should reliably be announced as a toolbar window on X11, with Qt's own handling. Other platforms and the offscreen platform should stay unaffected.

Today `askForCloseBoxAlone` looks up Qt's X11 native interface and, if there is a connection, forces the native window into existence with `winId()`. It then interns three atoms (toolbar, utility, normal) through the `atomNamed` helper and replaces `_NET_WM_WINDOW_TYPE` on the window with that list before flushing. The whole path sits behind `QT_CONFIG(xcb)`, so the file includes the xcb headers and must link libxcb. The window is only shown later, and Qt's X11 plugin computes and writes `_NET_WM_WINDOW_TYPE` itself from the window flags. So the value I write by hand probably gets overwritten when Qt next updates the window type.

Rather than race Qt, I want Qt to write the type itself. Its xcb plugin reads an extra window type from the dynamic property `_q_xcb_wm_window_type` on the `QWindow`, and it does so when the flags change. I set that property on `windowHandle()` after `winId()` has created the native window. Then I set the flags to the widget's flags plus `Qt::WindowStaysOnTopHint` and immediately back to the widget's own flags. This forces two real flag changes so the plugin rewrites the type with toolbar included, and the flags end where they started. The value 0x8 is what I take to be the toolbar bit in the plugin's internal type enum. It is not a public constant, so I keep it as a named local with the reasoning in the comment. The utility and normal fallbacks I used to list by hand should probably come from Qt's own flag-derived types, which is worth checking on a second window manager. The xcb includes, `<array>`, `<cstdlib>` and `atomNamed` all go, and `<QWindow>` comes in.

The platform test becomes `QGuiApplication::platformName() != "xcb"`. That still covers both "another platform" and "offscreen". There are edge cases. If the widget already carries `WindowStaysOnTopHint`, adding it changes nothing, and the toggle may not trigger a re-read. `windowHandle()` should be non-null for a top-level widget after `winId()`, but a non-top-level caller would need a look. The build files probably no longer need the xcb dependency for this file, which is worth checking.

A test should pin down a few things. On xcb, after the call and `show()`, the window's `_NET_WM_WINDOW_TYPE` includes the toolbar atom. The widget's `windowFlags()` afterwards equal those before the call, with no stay-on-top left behind. Under the offscreen platform the function returns without touching the window.